Computing semblance spectra over a whole gather is slower than it needs to be. Every CDP goes through the engine alone, so the vector units of the processor sit mostly idle, even though in a regular gather the neighbouring CDPs share the same time axis and, trace by trace, the same offsets and lengths. We want a whole-gather run to compute alike CDPs several at a time where the processor supports it. Each spectrum, and so the CSV and the peak lines, must stay the same bit for bit as computing that CDP alone, on any number of threads.

Right now SemblanceEngine has only compute(), which takes one CdpTraces and fills one Spectrum. The private column() builds each velocity's column from the moveout tables held in the cache. The run loop reads a CDP, computes it, then hands it on to peaks and CSV, one CDP after another. The per-CDP work moves the traces out and sums them, and that work is the same kind of work for every CDP of a regular gather. So the natural vector is across CDPs, one CDP per lane. Making the single-CDP path wider would bring in a different summation order.

I'll add Together as a public constant of 8 lanes. together() says whether the processor really computes that many lanes in one vector, alike() decides whether two CDPs may share lanes, and computeTogether() takes a pointer and a count. CDPs that are not alike fall back to one-by-one compute. To keep bit-for-bit equality, I'm splitting compute into shared pieces: tableFor, liveCounts, finish and start, plus forEachBlock over a std::function for the threaded blocks, and rows. The lane version then does the same arithmetic per lane, and finishTogether is the lane counterpart of finish. The engine also needs buffers: side_ for the interleaved traces and columns_ for the velocity-major spectra before they become rows. forEachBlock's std::function is why the header needs the functional include.

The edge cases are a dead trace, which should make a CDP not alike so it is computed alone, batches smaller than Together, and odd batch sizes such as 3. In the run, a batch also has to be capped in size so that memory follows the work. The test should compare computeTogether against compute for batch sizes of Together and 3, on one and two workers, with one dead trace. It should also compare the run's spectra with each CDP computed alone, and check that the CSV and the peaks are the same bytes on either thread count.